The 3D model view redraws on a fixed repeating timer whether or not anything moves. A still picture is repainted every tick for nothing. A slow frame lets the ticks crowd together, so the frame rate drifts instead of holding to a steady 30 frames a second. When the unit viewer is closed, the ship, aircraft and fleet models it loaded stay in memory, and so do their GPU copies. Opening views one after another therefore keeps adding up. Wanted: turning views keep a steady 30 fps, still views draw only when needed, and a closed view holds no models or GPU copies.

Today ModelView sets a repeating QTimer to kFrameIntervalMs, and the timer's timeout calls update(). setRenderHandler starts that timer whenever there is a handler and the device has not failed. This means a still picture is redrawn every interval. The interval is also counted from whenever the timer fires, not from a fixed schedule, so a late paint does not keep to any beat. I want frames tied to a beat of 1/30 s, measured with clock_.nsecsElapsed(). After each paintGL, a single-shot precise timer is armed for the next beat. If we are already past that beat, the schedule restarts one beat after now, so missed beats are skipped instead of bunched up. The constant then means frames per second, and I rename it kFramesPerSecond.

setRenderHandler takes a moving flag, defaulting to true. A still picture is drawn once, and again on showEvent or resize. Since scheduleNextFrame checks for them, a hidden view or a failed device stops the beat. showEvent resets the beat and redraws. framePending() lets a test check whether a next frame is due.

For memory, UnitViewer::endView currently only drops the handler and hides. I add a releaseAllModels that frees the fleet models, shipModel_ and aircraftModel_, and asks the view to release its resources. That call makes the context current and calls Renderer::ForgetAll. closeOwnFleetView uses it too, so newGame no longer needs its own resets.

Tests should check that ten frames of a turning view take at least ten beats, and that a frame stays pending while it turns. A still handler should leave nothing pending. After endView there should be no loaded ship models and zero uploaded meshes.